Copying and pasting through the clipboard in code page 932 should behave the same way as the byte panes, which now keep every byte they hold. Plain text pasted from other programs should get CR LF for every kind of line break, not only LF. Characters such as 〜 (U+301C) and − (U+2212) should land on their code page 932 codes rather than being treated as unencodable. Copied bytes should still read sensibly as text, with lone CRs and LFs left as they are.

When the clipboard offers a copied selection as text, it turns CR LF pairs into LF. The rows for the square-root code 8795 and the user-defined corner show that decoding goes through code page 932. When only text is on the clipboard, reading it passes LF through unchanged, so "a\nb" becomes the raw bytes "a\nb". That worked while the pane turned every break it received into CR LF. Now the pane keeps lone LF, lone CR and both codes of each duplicate pair. So the clipboard has to decide for itself what a break in foreign text means. It also has to decide how a character outside the codec's table should be encoded. Both answers should match what the command-line engine gives, which the pane-commands test will compare against.

On reading text, I want LF, lone CR, CR LF and U+2028 each to become CR LF. U+2028 matters because the document uses it for a Shift+Enter break. 〜 and − should encode as 8160 and 817c, which is probably the same exchange the codec's exchangeForm describes. Characters that truly lie outside code page 932, such as é and the emoji, should still come out as "?". On offering text, only CR LF pairs should collapse. The test should pin down that "a\nb\r" stays "a\nb\r", and that 81e3 decodes to √ just as 8795 does. The raw bytes should stay the only place where the two codes differ. The rows for empty input and for the raw-first preference should keep passing.